The serve-job path and the print command each wire up a printer connection by hand. They reach into the simulated printer to get its transcript, its scripted prompts, its virtual clock and its UUID source, and they check at every step whether a simulator is present at all. The two copies can easily drift apart, and a new front end would need a third. Both entry points should set up a job's target the same way: a real port or a simulator, with the simulator's extras hooked in without each caller knowing about them.

Right now RunServeJob builds a PrinterConnection from ConnectPrinter and pulls out the raw SimPrinter pointer. After that it branches on it repeatedly. It takes sim->Record() as the transcript and passes sim->Prompts() into the ToolPrompt. It calls WireVirtualTime, sets the stage's object clock from sim->Clock(), and hands sim->Uuids() to ScopedUuidSource. RunPrint does almost the same wiring, with small differences such as where the transcript comes from. The knowledge of what a simulator needs lives at every call site, so the two paths are duplicated and fragile.

I'm folding this into a PrintTarget that owns the port and the optional simulator. It exposes Port(), Record() (null when there is no sim), Uuids(), MakePrompt(answer, note, transcript) and Attach(stage, abort, prompt). Attach does the virtual-time wiring and sets the object clock. I considered keeping ConnectPrinter and adding small helper functions, but callers would still carry a sim pointer and the null checks. A single owner removes both. Serve builds the target inside its try block, so a bad port URI or a failed connect still lands in the existing error handling, which is why it stays a unique_ptr. MakePrompt takes an explicit transcript because serve passes its own transcript variable. The print path relies on the default and a note callback.

Ordering matters. Attach has to run after the stage exists and before stage.Run, so the virtual clock and prompts behave as they did before. RunPrint also gets simpler: it saves through target.Record(), and that is still null on a non-simulated port, just as sim was before. Tests should check that serve and print both still record the same transcripts against the simulator, that scripted prompts still answer, and that a real port gets no transcript or UUID override.